When the milter daemon stops, it can remove the wrong files. It changes into the configuration's directory after opening its socket, so a relative unix socket path like `unix:rel.sock` names a different file by stop time. That file gets deleted and the real socket is left behind. Likewise, if the socket or pid file is moved aside and another file takes its name while the daemon runs, the stop deletes that newcomer. The daemon should remove, at stop, only the socket and pid file it actually created, and nothing that merely shares their names.

Today `hdrw_milter_release` works out the socket path again from `hdrw_milter_unix_path(options->socket)`. If `socket_open` is set, it unlinks whatever is at that name. If `pid_written` is set, it unlinks `options->pid_file` and logs a warning when that fails. Both decisions rest only on the name. Between start and stop the daemon changes into the configuration's directory. A relative socket path is therefore resolved against a different directory at stop than at creation. A name can also be reused by another file while the daemon runs. Either way the wrong file goes and the real one stays.

There are two separate causes, and I handle each. The first is relative paths. The command-line side should make a unix or local socket's path absolute before the daemon runs, the same way it already treats the other paths the user gives. It should also fail cleanly on an empty path after the `unix:` prefix. `hdrw_milter_run` itself should refuse a unix socket path that does not start with '/'. That keeps callers other than the command from getting the old behaviour silently. I prefer rejecting over calling getcwd inside the daemon. The caller knows the user's intent, and the daemon's contract stays simple. The header comment needs to say the path must be absolute.

The second cause is identity. Making paths absolute does not help when a file has been replaced, so I record each file's identity right after creating it. A small struct holds the path plus the `st_dev` and `st_ino` from `lstat`. I use `lstat` rather than `stat` so that a symlink put in place is judged as itself, not by what it points to. At stop I `lstat` the path again and unlink it only if device and inode still match. Storing a resolved real path would not catch a replaced file, so that alternative does not fix the second case.

Edge cases shape the return values. For an inet socket, `hdrw_milter_unix_path` gives null, so the record has a null path and the removal does nothing. If `lstat` fails right after creation, I also keep a null path: I cannot prove the file is mine, so I leave it alone. At stop, a missing file or a changed inode counts as success, because there is nothing of mine to remove. An unlink failing with ENOENT counts as success too. The pid warning then fires only on a real unlink failure, and errno still holds that failure for `strerror`. The removal routine should use only async-signal-safe calls, since a forked child runs it as well. `lstat`, `unlink` and reading errno qualify. A small window remains between the check and the unlink, and I will note that this narrows the problem rather than closing it.

Beyond the release code, `MilterDaemon` gains two records, one for the socket and one for the pid file. The start fills them immediately after the socket is opened and the pid file is written. The documented stop behaviour should say the unix socket is removed too, and only the very files made (same device and inode).

A test should pin down two things. First, the relative-socket case: start from a run directory with `unix:rel.sock` while a same-named file sits in the configuration's directory. The start line should show the absolute path under the run directory. After stop, the unrelated file should keep its contents and the run directory's socket should be gone. Second, the replacement case: start normally, rename the socket aside, write a plain file at its name, and stop. That file must survive with its contents, and the stop must still return 0.